The function that escapes control characters before text reaches the console is declared and defined alongside the configuration reader. Other parts of the program also print text taken from outside, such as file names in the pre-run checks and the wisdom-file handling. To escape that text they would have to depend on the configuration reader, which has nothing to do with them. The escaping should live where any part of the program can use it without pulling in configuration code. Its behaviour and the way it is called should stay exactly as they are.

Right now `shownOnConsole` sits in the configuration reader's source file, and its header carries the long comment on what counts as a control character. The rule covers bytes below 0x20 except the tab, 0x7f, and the C1 controls, whether written as 0xc2 0x80 … 0xc2 0x9f or as bare 0x80 … 0x9f outside a well-formed sequence. Its helper `utf8Length` is in the same file's anonymous namespace. That helper decides whether a multi-byte sequence is well-formed. It keeps the second byte within a range that excludes overlong forms, surrogates and anything past U+10FFFF. The checks, the wisdom-file code and the results code all print names and text that a user controls, so they need the same escaping. Reaching it through the configuration header makes the wrong thing depend on the reader.

I'm moving both functions into a small system-level console unit and including that header in the reader and in the other places that print such text. I could duplicate the escaping in each caller, but the overlong and surrogate rules are fiddly enough that two copies would drift apart. I could also leave it where it is and include the configuration header everywhere, but that is exactly the coupling I want to remove. The bodies move unchanged, so the output is the same byte for byte.

`characterCount`, which stays in this file, treats a well-formed UTF-8 sequence as one character. It probably calls `utf8Length`, so the new header probably has to expose that helper too, not only `shownOnConsole`. I need to check what `characterCount` uses before deleting the local copy. The reader's own echo of configuration lines keeps calling `shownOnConsole`, now through the new include. I also need to check the build files so the new source gets compiled and linked into every target that uses it. The checks file's top comment now says it checks a run, not just a configuration, which matches its wider use.

Tests should pin down the existing behaviour at its new location. A tab passes through. ESC becomes \x1b. 0x7f is escaped. A UTF-8 C1 control such as c2 9b is escaped as two bytes, while c2 a0 passes through. A bare 0x85 is escaped. E0 82 9B comes out as the raw e0 byte followed by \x82\x9b. A truncated sequence at the end of the string is handled byte by byte.